The CLI prints names from device listings, radio files, import lists and arguments straight to the terminal. A name or port string that holds escape sequences or other control bytes can retitle the window, clear the screen or garble the output. Text meant for a terminal should show these characters in escaped, visible form. Reports written to a file should keep their exact bytes.

In this file, the ports listing and the PrintLine helper write text as raw local 8-bit bytes. OrDash only swaps an empty string for "-", and port.device is printed with toLocal8Bit directly, with no OrDash at all. Any ESC, BEL or C1 byte in a manufacturer, description, by-id link or device name goes to stdout unchanged, and the terminal acts on it. I route OrDash and PrintLine through a shared EscapeControls helper. I also pass port.device through OrDash so every column of the ports table takes the same path. As a side effect, an empty device now prints as "-", matching the other columns. PrintLine switches to qPrintable over the escaped string.

The same fix is needed wherever user-controlled text reaches the terminal. That includes usage errors, which can echo an unknown command, and the transfer safety messages. The report writer is different: it escapes only when isatty says stdout is a terminal, so a redirected report keeps its bytes. A test should check three things. A diff message shows the escaped form, such as \x1B and \x9B. A report sent to a pseudo-terminal contains no raw ESC or BEL. The same report written to a file still contains the original bytes.